The test sources don't follow the project's formatting style, so running the formatter over them produces a large diff of unrelated whitespace. Function and test bodies open their brace on the same line, one short free function sits on a single line, trailing comments use two spaces before the slashes, and some long calls and string concatenations are wrapped by hand. I'd like these test files to be exactly what the formatter produces, with no change to what any test checks. Later changes would then show only real edits, and style checks could pass.

Right now the server test file opens every TEST_P and TEST_F body on the same line as its signature. The little Transport helper that names the Tls and Plain instances is written as a one-line free function. The member comment on the expected field sits two spaces after its code. The regex in the tracing test is built from several concatenated pieces, each line ending in a bare trailing comment marker so the formatter keeps one piece per line, and those markers are aligned two spaces out. The HttpGet call in the pass-phrase test is wrapped after its first argument. The other test files I'm touching have the same habits: the admin-file fixture, the tray tests with their RecordingHost, and the desktop start-up test.

The cause is simply that these files were written to a different style from the one the formatter now applies. That style, probably set in the project's formatter configuration, wants several things. Function definitions get their opening brace on its own line. A free function that isn't trivially inline is not squeezed onto one line. There is one space before a trailing comment. Long expressions are broken by the formatter's own rules instead of by hand. Class, struct and namespace openings keep their brace on the same line, and so do control statements like the for loops. Short member functions defined inside a class, such as isDebug or activer, stay on one line. So the rule is about function definitions, not braces in general, and I shouldn't touch the others.

I'll run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The other way out would be to change the configuration to match how the tests are written today. But the tests are the files that disagree, and bending the style to fit them would make them the odd ones out against the rest of the code. Reformatting the tests keeps one style everywhere.

I need to watch a few spots. In the regex concatenation, the trailing comment markers are what hold each piece on its own line. They must stay, and only their alignment moves by a column. The strings themselves, including the escaped dots, the padding of thirty-three and seventy-three dashes, and the Active/Desactive choice, must come out byte for byte the same. In the tray file, the parameterised icon cases will likely get packed differently, with two IconCase entries ending up on one line. That is fine because it only changes layout. In the desktop test, the settings.ini string will be rewrapped. I should check it still builds the same text with the same keys and newlines in the same order.

Nothing outside formatting should change: no renamed identifiers, no reordered includes beyond what the tool does, and no edited assertions. If the formatter wants to reorder includes in any of these files, I'll look at whether that could change the build before accepting it.

No new test is needed, since behaviour is untouched. What pins this down is that the whole test suite builds and passes exactly as before, in both the Plain and Tls instances of the server tests. A formatter dry run over these files should also report nothing left to change, so the style holds from now on.